Revealing a track's source file in the file manager starts xdg-open, but when xdg-open is missing or ends with an error, the user is told nothing. Opening documents and help pages runs into the same problem, and each place handles it differently. I want one way of starting programs across the app. It should notice a missing or failing xdg-open and report why. When the reveal fails, the user should get a "Warning" that names the folder and gives the reason, instead of a silent failure.

Today TamberonFileReveal has its own Starter, a std::function that returns a bool. It also has two static helpers. startProcess reaps finished processes and starts the child. startAndWatch waits up to waitMs and treats a quick non-zero exit as failure. TamberonCommandHandlers has a separate startProcess that looks xdg-open up on PATH and then calls TamberonFileReveal::startAndWatch. So the process logic is split between two classes, and it only answers yes or no. Because a bool carries no reason, revealInFileManager cannot tell the user why the folder did not open.

I'll move all of this into one shared starter, TamberonProcessStarter, whose Starter returns a juce::Result. Both classes will alias its Starter type. TamberonFileReveal will default to TamberonProcessStarter::start, and TamberonCommandHandlers will build its commands with openCommand. I'm choosing a shared starter over keeping the helpers in TamberonFileReveal because command handlers shouldn't depend on the file-reveal class just to launch a process. The Result's error text can then go straight into the "Warning". The rule that a missing file gives "File does not exist!" and starts nothing stays as it is. The command handlers' own PATH lookup and their direct use of unistd access go away. The tests' RecordingStarter and FakeXdgOpen also need to move into shared test support, and RecordingStarter should take a failure string in place of a bool. Tests should check that a missing or failing xdg-open, such as one that exits with status 3, produces a warning naming the folder and the reason. They should also check that the argument list is still only "xdg-open" plus the full folder path.